The JSON schema collapses every integer property into a generic "int" or "uint", whatever its width. Because of that, the server cannot reject a number that would wrap or be truncated when written into a 32-bit or 64-bit property. The schema should describe each integer's real width, so that out-of-range values are refused instead of silently corrupted.

Right now JsonHandler::typeSchema maps Int, Long and LongLong to the Int basic type, and UInt, ULong and ULongLong to Uint. The validator therefore checks every integer against a single qint64 magnitude bound. A 32-bit property then accepts values it cannot hold, and an unsigned 64-bit property is bounded by the signed limit. To fix this, the schema needs to carry the width. I'm adding Int64 and Uint64 basic types that alias LongLong and ULongLong. LongLong and ULongLong map to them. Long and ULong depend on the platform, so I choose between the 32-bit and 64-bit variants by comparing sizeof(long) against sizeof(qint64). The alternative, range-checking in each handler, would scatter the check across handlers.

The validator changes along with this. Range checks become templated per type. The upper bound is exclusive at 2^digits, because the max of a 64-bit type is not representable as a double. DateTime keeps the 64-bit signed check. Tests should cover several boundary values: 2^31 rejected for Int, -1 rejected for Uint64, 2^63 rejected for Int64, and 2^64 rejected for Uint64.